DeviceSelection's public calls are still named after form event handlers (cmdSelect_Click, cmdDeselect_Click, Check1_Click), so callers and tests read like widget plumbing instead of saying what they do. They should be named for the action they perform, as the other command classes are being renamed, without any change in behaviour.

Today DeviceSelection exposes cmdSelect_Click, which picks a module by the address list's text and refuses text that matches no entry. It also exposes cmdDeselect_Click, which starts the deselect exchange, and Check1_Click, which switches broadcast mode and returns the address list entry to show back. Those names point at buttons and a checkbox of the old form rather than at what they do. The same cleanup is going through the text, display and input/output commands, which get names like sendText and clearRow, and through the main window's control arrays. So I name these select, deselect and setBroadcast. I considered keeping the old names as forwarding aliases. I'd rather do a clean rename, because these calls are internal.

The bodies stay exactly as they are, and only the declarations in the header and the definitions change. Every caller has to follow, including the selection tests, which call all three. The main window or any other caller that wires the address list and the broadcast box still needs a check. The existing tests already cover the behaviour: written bytes, status text and the returned list entries. They should pass unchanged under the new names.